The low-level log file that the file appender writes through has two behaviours no test pins down. When it opens a file that already has content, it should keep writing in that file's encoding and never damage what is there. When the disk fills mid-line, a cut line must not be left as a fragment. Both need direct tests, with a short write simulated, not a real full disk. The multi-process append test and the file-size-limit test are also clumsier than they need to be and should be made simpler to read.

The file appender tests cover the appender as a whole: immediate writes, several threads and processes sharing one file, and a lowered RLIMIT_FSIZE that cuts a line. The class underneath, the log file that opens, encodes and writes, is never tested on its own. Two of its rules are central: how it continues a file that already has content, and what it leaves on disk after a short write. They show up only indirectly, through the size-limit case. I want them tested directly, through the log file header.

For existing content, the rule is that FF FE means UTF-16LE. Anything else is continued as UTF-8 exactly as it stands, and an empty file is treated like a new one and gets the UTF-8 mark. I'll drive one table through LogFile::Open and Write with a euro sign plus a character outside the BMP, so that UTF-16 has to produce a surrogate pair. The cases are a wide file, a broken UTF-8 mark followed by text, a lone 0xFF byte, and an empty file. The broken mark and the lone 0xFF are the edge cases. They look like the start of a mark but are not a whole one, and they must be appended to as UTF-8 without being rewritten or marked.

For short writes I don't want to fill a disk. The log file takes a LogFileIo, so I'll subclass it with an IO whose Write forwards to the real call. It can cut the next N writes at a chosen byte count, and then refuse M writes with RC_DISK_FULL. With it I can check the blanking rule. The bytes of a line that did land are overwritten with spaces and a line end of the same length. A one-byte piece becomes just a newline. The line is then tried once more. There are three runs. In the first, a cut is followed by a refused retry, so the record is lost, a blank stands in and RC_DISK_FULL is returned. In the second, a one-byte cut is followed by a successful retry, so the whole line follows the blank and the result is RC_OK. In the third, two cuts in a row leave two blanks and RC_DISK_FULL. A later write must still go through normally. Reopening the same LogFile on a file holding only FF FE, with a six-byte cut, checks that in UTF-16 the blank is written as wide space, CR and LF.

The size-limit test currently sends three numbers back from the child through a pipe, and the parent asserts on them. That is more plumbing than it needs. The child can check the counts itself. It exits 2 if setrlimit fails, 3 unless exactly 39 records fit and the next one gave EFBIG's code, and 4 if the write after lifting the limit is not RC_OK. The parent then only checks the exit status and the file contents. A small lambda for the record text keeps the child and the parent's line check in step. The expected size of 4000 plus 9 and the rule that every line other than the next record is blank both stay.

The multi-process test always calls RunAppendHosts followed by ExpectEveryLineOnce. I'll fold both into one fixture helper, AppendFromProcesses, that owns the writer map and does the check. The stress test has to move to it as well. In ExpectEveryLineOnce, every malformed line after the first currently produces its own failing EXPECT, so I'll report only the first one to avoid a flood of output.

The gtest and filesystem includes in this file are probably already brought in by the fixtures header, so they can go. I still need to confirm that it builds without them.